When I switch between the Log Screen and the Summary Screen, the keyboard focus stays on whatever had it before, often a list that is now hidden, so arrow keys and other keys do nothing useful. After editing a list, only the Log Screen gets its focus back. The focus should always land on the list of the screen being shown, so keyboard-only use works.

Right now SetViewMode shows or hides m_summaryView and records m_viewMode, but it never moves the focus. EditList calls m_logView->setFocus() only when the mode is LogScreen, so in Summary mode nothing takes the focus after an edit. I want one place that decides which widget is the shown list: m_logView by default, or m_summaryView->List() when the mode is SummaryScreen and the summary view exists. The null check keeps the log view as a fallback. SetViewMode and EditList both call this helper, and SetViewMode calls it after m_viewMode is updated, so it picks the new screen.

A plain setFocus is not enough when the window itself gets the focus back later. So I also make the shown list the focus proxy of MainView, and I update the proxy on every mode change so it never points at a hidden list. List() probably returns a QTreeWidget, so this file needs that include for the conversion to QWidget*. The header comment for SetViewMode needs updating too. A test should check that after each switch in either direction, and after EditList in Summary mode, the focus widget is the shown screen's list.